The test sources follow inconsistent formatting. Namespace and class opening braces sit on their own lines in some places and not in others, and some lines run past the column limit while other calls are wrapped by hand. Bring the tests into one consistent style, ideally the one the formatter produces, so that future edits give small, clean diffs. Behaviour must not change.

In this row painter test, the anonymous namespace and the RowPainterTest fixture class open their braces on a separate line. Other test files do the same, for example the ZipGuard fixtures. The function bodies such as SetUp keep their brace on the next line. In PipesAndOddIconFilesNeverHoldThePaint, the ASSERT_EQ around mkfifo is one long line, probably over the column limit. The fix is to apply the project's formatting rules mechanically. Namespace and class braces attach to the same line, and function braces stay where they are. Over-long calls wrap at the limit, so here the trailing 0 argument moves onto its own continuation line.

I am doing this by running the formatter, not by hand, so the other test files come out identical in style. That covers the empty `struct stat st {}`, the INSTANTIATE_TEST_SUITE_P wrapping, and string and argument packing. The only risk is a semantic change slipping in, and nothing here alters tokens. A rebuild and a full test run should be enough to show that the tests still compile and pass as before.